The command line is read inconsistently. Some options follow one set of rules and others follow another. Anything after "--" is not reliably ignored: for example, "--audience" "2" written after it can still be picked up. "--export-bout" can swallow "--" as its file name. Giving an option twice is silently accepted. An empty value such as "--feed=" or "--feed-dir ''" is not refused in the same way as a missing "--export-bout" file.

Every option should follow the same rules in both "--name value" and "--name=value" forms. Nothing after "--" should count as an option, including for Qt's own. A missing value or a repeated option should be refused with a clear message.

Today each option is pulled out on its own. `take` finds the first exact match with `args.indexOf(name)`, which searches the whole list, including anything past "--". It takes the next argument as the value. For `takeValue` that is whatever comes next, even "--" itself. For `takeOptionalValue` it is only something not starting with '-'. `withValuesApart` is public and called separately in main. `--feed` and `--feed-dir` are probably left for QCommandLineParser to handle. A second occurrence of an option is simply left in the list, and an empty value is only caught for the export, in main.

I want one pass over the arguments that knows every option of ours. I'll describe them in a small table: the name, which field it fills, and what to say when the value is missing. A null message marks the optional screen of `--audience` and `--fullscreen`. The pass starts at index 1, stops at "--", splits "=" forms through `withValuesApart` (now internal), and removes what it reads. It never takes "--" as a value. An option with a required value takes the next argument even if it begins with '-', which is how "-" reaches the export as standard output. Finding an option a second time is refused rather than treated as an override, since either copy could be the one meant. An empty required value is refused with the option's message. Anything unknown, like `--help`, is left for Qt.

Main has to change too. It runs the pass once before deciding on export mode and again on `app.arguments()` before `parser.process`. It prints a refusal and returns 2. It also passes Qt an argc that stops at "--", so Qt's own options are not read from the part after it.

The test should pin down both forms, a screen not swallowing a following option, "--" ending option reading, and each refusal message. It should also check that only "--" and what follows it are left behind next to unknown options.